The threaded state test drives knob drags, undo, chunk restores and program changes together. It never runs a button's action, which is a separate kind of undoable edit, at the same time. A race between a button action and a state replacement could therefore go unnoticed. The test should cover that case too.

Right now the message-thread side of StateThreaded's KnobGesturesWhileChunksAndProgramChangesReplaceTheState wraps each write to cutoff in a vorn::ControlEdits::Scope on processor.editHistory. That makes every drag one undo step, and it undoes when round % 4 == 3. Meanwhile other threads replace the state through chunks and program changes. A button's action takes a different path: it opens processor.editHistory.beginAction() and writes a parameter while that handle is alive. So the history's action bookkeeping is never exercised against concurrent state replacement.

I'll add a button step every third round (round % 3 == 2). It opens an action and calls cutoff.setValueNotifyingHost (0.5f) inside its scope. This is deliberately not a gesture. Because the undo runs on a different modulus, some rounds do the action followed by an undo, and others do the action alone. That is what I want. The comment should mention the button's action. The test should pin down that nothing crashes or deadlocks, and that whatever final checks the test already makes still hold.